Several test and benchmark programs each carry their own copy of two chores. One is making a fresh database and setting it up as a Sumdrop class through a throwaway named QSqlDatabase connection. The other is opening a loopback socket that accepts connections but never replies, to stand in for a server that stopped answering. These copies have already drifted: different listen backlogs, and different cleanup of the connection. I want the PostgreSQL test fake to offer both, so every caller does them the same way and cleans up after itself.

Today the class-sync test, the game benchmark and the upload benchmark each open a QPSQL connection named "init", call ClassDatabase::initClass on it and remove the connection again. One of them resets the handle before removing; the others rely on scope. The game benchmark and the test also hand-roll a bound, listening, never-accepting socket on an ephemeral port. The benchmark has to remember to close it at the end of main, and the test has to remember to close it too. I'll give PgServer a createClass(name) that runs createDatabase and then ClassDatabase::initClassAt(conninfo(name), out). That function takes a conninfo and so owns the connection lifetime, which keeps QSqlDatabase bookkeeping out of the fake. initClassAt probably needs a look to confirm it opens and removes its own named connection properly. The report text goes to a discarded QTextStream, as the old helpers did.

For the listener I'll use a small RAII class, SilentListener, with copying deleted so the descriptor is closed exactly once. Its constructor binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. Any failure leaves the port at 0, which callers check instead of a negative fd. The destructor closes the socket only if it was created. The headers for sockets, arpa/inet and QTextStream move into the fake, and the callers drop theirs. The existing test for a server that never answers should still see the connect timeout, and the sync test should still create classes for the "newer" and "password" cases.